Settings files written on Windows stations are not read the way the Windows program reads them. A UTF-16 file, quoted values, a repeated key or a NUL byte all give different results here. Storing the firmware folder also re-formats the whole file and can silently change entries nobody touched. I want these files read exactly as Windows reads them, with any damage reported by line number. Saving the folder should change only that one line and leave every other byte alone. A damaged file should never be written back. Separately, the deployment's service code must not appear in the help page, README or shipped settings file.

Today LoadSettings fills a CSimpleIniA with SetUnicode(true), and Text reads values back through QString::fromUtf8. The reader takes the bytes as UTF-8 and nothing else. A file kept by the Windows program in UTF-16LE, or in an 8-bit code page with a folder like "C:\Users\Jürgen\hex", probably does not come out as Windows sees it. Quoted values such as Vendor ID="1111" and a key given twice are also left to SimpleIni's rules, not the profile API's. On Windows the first Quarn Controller 2 PID wins and the quotes are dropped, so the board table built from HID Count and the PIDs can differ from the one the station actually used.

Writing is the bigger problem. WriteIniAtomically serialises the whole parsed tree with ini.Save and writes that. Line endings, spacing around "=", quoting, duplicate keys and the file's encoding need not survive. The only guard is IniReadsBackTheSame, which refuses a file whose damaged section line would read back differently, reporting "has a damaged line". That check catches one kind of damage after the fact. It cannot promise that the rest of the file is unchanged.

The code points at two options: tighten the read-back check, or stop regenerating the file. I am taking the second. I will read the file with a profile reader that follows the Windows rules and keeps the original text. Storing "HEX File Dir" then rewrites just that line, in the file's own encoding and with its own quoting and spacing. If the key is missing, I insert it after the last entry of [Setup], ahead of the blank line before the next section. Settings will go through the shared ProfileFile instead of SimpleIni, SaveFile and the read-back helper. The serial number list uses the same damage reporting, so its refusal text becomes "is damaged at line 1". A shared test helper producing UTF-16LE bytes serves both test files.

Damage needs care. A section line without its closing bracket, or a NUL byte, which ends the Windows reader, means everything past that point is lost or changed on a save. The file should be read as far as it goes, and LoadSettings should return a problem naming the line. WriteHEXFileDir must then fail with "damaged at line N", leave the program copy byte for byte as it was, and not fall back to creating a user copy. A missing file stays no problem at all.

The tests should pin down several things. First, a CRLF UTF-16LE station file with a comment, duplicate PIDs, quoted numbers and a non-ASCII folder loads without problems and builds the board slots as Windows would. Second, storing a folder with "é" in it changes only that line across three forms of file. The UTF-16 form must stay UTF-16. The 8-bit form with ` = ` spacing and quotes must keep both, with "é" written as the byte E9. The form without the key must get it inserted before the blank line. Third, each saved file must read back to the stored folder. Fourth, both damaged samples must be reported at the right line and left untouched.

Last, a separate test checks that the shipped Help.html, QuarnController.INI and README.md do not contain DEFAULT_DEBUG_ACCESS_CODE. Each deployment sets its own code, and material every user reads should not print the default one.